While a preview is held, meaning one has been handed to a controller and is waiting to be fetched, every newer frame is dropped instead of being encoded. The preview that gets offered next can therefore be stale, sometimes by many frames. The newest frame should always become the current preview whether or not an earlier one is held. A controller that was already offered an older preview must still be able to fetch exactly those bytes, so replacing the preview never breaks what an earlier offer promised.

Today `MakePreview` checks `store.held` before encoding and returns `Held` when it is set. Under `store.lock` it checks `held` again, so a maker that raced with another one also backs off. `PreviewWorker::Submit` short-circuits on the same flag: when something is held it only clears `sent` and never hands the frame to the worker. The result is that once a preview is held, nothing newer can take its place until it is released, and whatever gets offered afterwards can be old.

I can drop the `held` gate because the preview is stored as a `std::shared_ptr<const std::vector<uint8_t>>`. A controller that was offered the old preview probably copied that pointer, so swapping `store.jpeg` for a new shared pointer leaves its bytes intact. I still need to confirm that the offer and fetch path really keeps its own reference instead of re-reading `store.jpeg` at fetch time. If it re-reads, replacing the preview would change what the offer promised. `MakePreview` will now always encode, publish under the lock, bump `generation` on success or reset `jpeg` on failure, and set `held` afterwards, so a sender that sees `held` finds this preview. `Submit` bails out only when there is no frame data. `PreviewOutcome::Held` is no longer returned from here, so I need to look at its callers and at any tests that expect it.

Tests should pin down that a second frame submitted while the first is held yields `Made`, a new `generation` and new bytes. A holder of the first preview's pointer must still read the original bytes. An encode failure while a preview is held should clear `jpeg` and report `Failed`. `sent` must still be cleared on every path, including the path with a null frame.